Several benchmark suites set up a seeded room the same way. Each one opens the evidence module with its reference data, logs in as a user who sees every agency, and opens a raw connection to the evidence database. That setup is copied verbatim into each suite. It should exist once in the shared bench helpers, so the suites stay consistent and new benchmarks can reuse it.

Today every benchmark's `room()` builds a `Room` by hand. It constructs an `EvidenceModule` from `seeded.connections`, calls `openReferenceData()`, and logs in with `applyLogin("BENCH", QString(), true)`. It then creates a `WdSqlDatabase`, sets its connection string to `seeded.connections.evidence`, and opens it. The same six lines sit in at least three suites. If the login or the connection setup changes, they will drift apart.

I'll add two functions to the bench seeding header next to `seededRoom`: one returns the logged-in module and one returns the opened raw connection. Both take a `SeededRoom` and return `std::unique_ptr`, which fits the `Room` members directly, so the header needs `<memory>`. Each function does exactly what the copied lines did, with no added checks. Steps specific to one suite stay in that suite: the offense import suite's `setUserDetails` call and its own offense connection. Since behaviour doesn't change, running the existing benchmarks is enough to check it. They should still find the same rows.